The headless race runner only runs a batch of tics and reports back through a callback with an untyped user pointer. Callers that want to advance one tic at a time and look at the race in between get awkward code. Worse, stepping through a demo that way never ends the race after the demo's data runs out. Headless callers, including this training tool, need a way to advance a race tic by tic with the same end-of-race behaviour.

Today this tool calls headless_run with a tic budget of (laps * 300 + 60) * 128, on_tic and the Trial, and takes its return value as done. Inside headless_run, the count of tics since the demo ended is a local that starts at zero on every call. So the tests that call it with a budget of one tic, over and over, never reach the 2-second grace, and every caller that has per-tic work has to squeeze it through a void pointer. I'm replacing it with a single-step function. It keeps the post-demo counter in file scope, resets it in both start functions, and calls compute_standings exactly once, on the first tic past the grace. Each caller that takes the result writes its own loop: step, call its on_tic, stop when the step reports the race over or the budget runs out, and then read standings.final for done.

I also have to switch this file's includes away from race/robots.h to driver.h, learning.h and lines.h, since that header is splitting up. The other callers and tests need the same loop and include edits. A test should pin down that stepping one tic at a time through a demo's end reports the race over after 2 seconds of tics, and that standings are computed only once then.